A script that calls port.send in a tight loop floods the window. Each send is queued to the window's thread with nothing to hold it back, so a loop like "for i = 1, 5000 do port.send(...) end" can pile up far more work than the event loop can get through, and the UI stalls. A sending script should instead wait while the port's thread is busy. Every byte should still reach the line in order, and Stop should still end such a loop promptly.

Right now the Send hook returns nothing. PortSend and SendHexBytes hand the bytes to it through CallHook and return at once. In the script form, that hook posts a queued invocation of SendFromScript for every call, and nothing counts or limits these. A loop therefore runs as fast as Lua can go and buries the event loop. Log lines have a similar problem: they pile up in FPendingLog and are only trimmed to OutputLineLimit at flush time. I'll move that trim into QueueLog.

My plan is to give the hook a bool result, where false means "too busy, offer these bytes again later". The runner retries in a loop and sleeps briefly between tries using the same Input.Sleep that already handles stop requests, so a stop returns Stopped out of the wait. The form counts pending sends in an atomic and refuses above a cap. The invoked lambda decrements the count once it runs. I prefer this to blocking inside the hook on a condition variable: the runner already knows how to wait in a way that Stop can end, and the hook stays non-blocking.

The recorder in the runner tests needs a matching hook that returns a bool. I'll give it a public Refusals counter, an atomic, so a test can make it refuse some number of times before it accepts. The order test sets three refusals and checks that every call still arrives in order. The stop test gets a "sending in a loop" case to show Stop still ends it quickly. A pty test should send 5000 numbered pieces and check the exact line. The recorder's Add also becomes public along with the new field.